The state variable filter misbehaves when a loud signal meets a high cutoff. The cubic soft limit on the band state is only safe up to a fixed level. At high cutoffs the half-step recursion goes unstable at much lower levels, about 2, so the state swings to the hard clamp and stays there, producing loud garbage instead of a filtered signal. A NaN that arrives with the input should also not leave the filter stuck. The soft limit should stay stable at every cutoff and resonance, leave normal levels sounding exactly as they do now, and recover cleanly from non-finite input.

Right now `run` updates the band state twice per sample with `band = f * high + band - 0.075f * band^3` and then clamps the result to ±`kBandLimit`, which is 5. The comment justifies the 5 by saying the cubic term overshoots beyond about 5.2. That bound ignores the cutoff and the damping. The clamp also has a second job: `std::max(-5, std::min(NaN, 5))` evaluates to -5, so a NaN in the state gets forced to the rail instead of staying in it.

The real limit is different. The cubic term multiplies `band` by `(1 - 0.075 band^2)`, so it works as extra damping of 0.075 band^2 / f on top of `damp`. The half-step recursion stays stable only while the total damping is below 2/f - f/2. Multiplied through by f, that means f·damp + 0.075 band^2 must stay below 2 - f^2/2. With f near its top, the room left for the cubic term shrinks, and a band level of about 2 is already enough to tip the recursion over. Past that point the state diverges, the clamp catches it, and the filter buzzes against ±5.

A lower fixed clamp will not do, because any single number is either too loose at high cutoffs or changes the sound at low ones where 5 is harmless. Instead I bound the cubic factor itself. In `updateCoefficients` I compute the headroom 2 - f²/2 - f·damp and keep a share of it (0.9) as a per-sample cap. It is floored at zero so the cubic term simply drops out if the headroom ever goes negative. The band update then uses `min(cap, 0.075 band^2) * band`. Below the cap the expression is the same as today's, so every level the recursion can hold sounds unchanged. Above it the term stays inside the stable region, and the hard clamp can go away.

Without the clamp, a NaN or infinity would sit in the states for good. The per-sample state cleanup in `updateCoefficients` currently zeroes only zero-exponent values through `zeroExponent`. It needs a test that also rejects infinities and NaN, so I add `isNormalOrZero` to the fastmath helpers. It returns true only for zero and normal floats. Denormals are still flushed as before, and non-finite states now return to exact zero before the next sample. Within one call a NaN input still produces NaN output for that sample, since `min(cap, NaN)` yields `cap` but `cap * NaN` is NaN. That is acceptable because the states reset on the next coefficient update.

A test should run a loud input at the highest cutoff across several resonances and check that the band and low states stay finite and well below the old rail, instead of locking into a full-scale oscillation. It should check that moderate levels at low cutoff give output identical to the uncapped formula. It should feed one NaN or infinity sample and confirm the filter returns to normal output afterwards. `isNormalOrZero` itself should be checked on zero, negative zero, a denormal, normals, both infinities and NaN.